A descriptor hold can today only be given back whole, either when it is reset or when it is destroyed. Some reads take several descriptors but keep only one open for longer, for example a file a reply streams from. Until that reply ends, the other descriptors stay counted against the budget. That leaves less room for other readers, so the rest should come back as soon as it is no longer used.

`DescriptorHold` holds a count against a shared budget. `add` merges another hold into it, and `give_back` returns the whole `count_` at once. Nothing lets a caller hand one part to something that lives longer, such as a `FileReply` built from an fd, offset and length that gives its hold back once the file is closed. I plan a `split(count)` that returns a new hold of the same budget for part of the count and reduces `count_` by that amount. I prefer that to a method that gives back a number directly, because the longer-lived part needs a hold object of its own to pass along.

The count is clamped to what is held, so nothing can return more than was taken. A request for zero returns an empty hold. The test pins this down. It takes 4, splits 1, and splits 9 into a temporary that yields 3 and gives them back at once. Resetting the now-empty original changes nothing. Dropping the split-off one restores the last unit.